When termination is requested during start-up, before the main event loop is running, and a modal dialog is open (for example, the idle countdown firing over a message box), the request has no effect until the operator answers. The request should take effect immediately instead.

Right now RequestTermination sets g_requested and calls QCoreApplication::quit() only when g_loopRunning is true. During start-up the main loop isn't running yet, so only the flag is set. If a modal box is up at that moment, its own nested loop keeps the process waiting on the operator. The flag is probably checked once that box returns, so the fix is to close the modal. I need QApplication::activeModalWidget(), which means including QApplication and moving off plain QCoreApplication.

For a QDialog I call reject() rather than close(), so exec() returns a rejected result and the caller treats it as a cancel. Any other modal widget just gets close(). If no modal is active, nothing changes beyond setting the flag. Start-up callers probably still need a check to confirm they test TerminationRequested after each dialog returns. A test should open a modal dialog before the loop runs, request termination, and assert that exec() returns Rejected and the flag is set.